If the process is stopped by a signal such as Ctrl-C while an atomic file write is in progress, the half-written temporary file stays in the target directory, because cleanup happens only in the destructor. Interrupted commands should not leave stray temporaries behind. A stop signal should remove any temporary that has not yet been renamed into place or discarded. It must never remove a file that is not the one this process created.

Today AtomicFileAt::create opens the temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW. The destructor and discard reset the fd and unlinkat the name. None of that runs when a stop signal kills the process, so the temporary is left on disk. A signal handler can't touch this object, so the file has to be recorded somewhere global at the moment it is made. I'll have creation go through create_live_temporary, which hands back the fd and a slot. The object keeps slot_ and gives it up with forget_live_temporary as soon as the file is renamed or unlinked.

I'll pull the shared cleanup into remove() so the destructor and discard behave the same. commit clears the slot right after a successful rename and before the directory fsync, since a handler firing after that point must not touch the name. The move constructor has to hand over slot_ and leave kUntracked in the source. Otherwise the table entry would be released twice, or never.

The test should check the live count after each path: commit, drop, seal-and-drop, a failed rename, every name already taken, and a move. The count goes up by one while the file exists and returns to where it started once the file is gone.